The far-reaching recurrence test covers chromium only at a threshold of 1e-12. The same fault also shows at the more ordinary 1e-9, where some stored probabilities used to be off by 1e-9. The test should cover that case, with the same per-probability bound and total requirement as the other cases. Its explanatory comment is also out of step with the test. It quotes a 1e-11 agreement while the test checks 5e-11, and it gives the wrong reason for that margin. The comment should state the real bound and where the rounding comes from.

Today EveryStoredProbabilityIsItsMultinomial runs four cases through CompareWithMultinomials. For each case it requires a relative error below 5e-11 and a total at least as high as the case's atLeast figure. Two sulfur cases and the strontium case test partial products that sink into the subnormals. The chromium case, Cr1400 at 1e-12, tests reaching across long runs of unstored combinations. The comment says every stored probability matches its multinomial "to 1e-11" and blames rounding along runs of hundreds of factors. That disagrees with the 5e-11 the assertion uses, and it explains the margin badly. Rounding that reaches 1e-11 comes from a chain of about 10^5 stored combinations, and it happens even where nothing leaves the range, as S10000 already showed.

I am moving the chromium case to 1e-9 and keeping atLeast at 0.99999999. The comment records both failures that were seen: at 1e-12 the sum came to 99.4, and at 1e-9 some probabilities were off by 1e-9. A case at 1e-9 pins down an error that a looser test would miss. An error of 1e-9 is far above the 5e-11 bound, so this case fails loudly if the fault returns. I am leaving the 5e-11 bound alone rather than tightening it to match the old comment. The S10000 rounding shows that 1e-11 is about what an honest recurrence produces, so 5e-11 keeps some margin without hiding real faults.

I am also regrouping the comment: the subnormal cases, sulfur and strontium, go together, and chromium gets its own sentence. Separately, the check that peak heights do not exceed all variants' probability by more than 1e-6 of it becomes a public function with a header comment. That lets other code, probably tests, apply the same believability rule. Callers of CalculateSpectrum should behave as before.